The simulated device records what it sends only when recording is switched on, and that record is not safe to read from another thread. Tests driving a host reader on the far side need a thread-safe count of everything the device actually put on the line, whatever the recording setting.

Today SimulatedDevice keeps m_sentFrames behind a recording knob, and tests read it through sentFrames() and clearSentFrames(). That list is a plain QList, so a test thread polling it while the device thread writes would race. It also depends on recording being enabled. In writeNow the device silently drops bytes once m_outgoing plus m_outgoingLineSize plus the new bytes would exceed MaxQueued. So the count I want is "accepted onto the line", not "asked to send". Those dropped writes must not be counted. Anything that passes that check, including the rate-limited path through putOnLine, should be.

I add a std::atomic<quint64> m_written and bump it with a relaxed fetch_add right after the MaxQueued check. A matching writtenCount() loads it relaxed. Relaxed ordering is enough because it is only a counter, and callers only compare it against what the reader received. It is never used to publish other data. Raw garbage sent through writeNow counts as one write per call, not per frame, so the comment says "bursts". I still need to check whether raw sends bypass writeNow. A test should show that the count rises with recording off, and that it stops rising when the queue is full.